In the lesson test RenderThePicturesAndMeasureTheirPixels, the statement that writes the PIXEL_TWO_SIDED_BACK line is split across two lines, while the matching statements next to it fit on one. It should be rejoined so the block reads uniformly and matches the project's formatting.

The test writes measured values into the numbers stream, one statement per entry. PIXEL_ONE_SIDED_BACK and PIXEL_TWO_SIDED_DIFFERING each take a single line. PIXEL_TWO_SIDED_BACK, which samples bothSides.at(ON_BACK_FACE.x, ON_BACK_FACE.y), puts its trailing newline on a continuation line. That break probably comes from a narrower column limit in a formatter run. The joined statement is only slightly longer than its ONE_SIDED neighbour, so it probably fits within the project's current limit. Someone should still run the formatter to check that it keeps the statement on one line and does not split it again.

This is whitespace only. The same rgb call goes into the stream, then the same "\n", so the output text and the ASSERT_TRUE(numbers.good()) check stay the same. No test behaviour changes, and no new assertion is needed. The only check worth making is that the formatter accepts the result.